The test helper that runs the command-line tool and captures its output cannot give the child process its own environment variables. Some CLI tests need to run the tool with particular variables set, and those settings must not leak into the test process or into other tests.

Today RunCliCapturing builds a shell command from the quoted VANTOMO_CLI_PATH, the already-quoted arguments and a redirect, then hands it to popen. The only ways to affect the child are its arguments and the redirect. Calling setenv in the test would change the whole test process and every later child, so that is the wrong tool. The shell already supports NAME=VALUE prefixes that apply to one command only. I will add an optional environment string, defaulting to empty, and prepend it to the command. When it is empty the command stays exactly as before, with no leading space, so existing callers keep working without any edits.

Like the arguments, the caller must quote the values. A test should run the tool with a variable set and check that the child sees it. It should also confirm that a later call without the variable behaves as it did before.